Each driver test builds the same workspace by hand: the ZEPH7 SRF file, three lunar observation files with stale working copies, the normal fake-application scenario, and the links a stopped run leaves behind. Nothing checks afterwards that files outside the perturbed set were left alone. I want one standard setup that every run test shares, with that check applied automatically after each test. The fake application should also accept results and sanity-check file names that contain blanks, so a satellite name with spaces can be tested end to end.

The helper header already has readers such as ReadSrfColumn, and the tests work through a DriverWorkspace, Snapshot and Checksum. Each run test, though, repeats its own AddSrf and AddObs calls, writes its own scenario text, and sets its own links. That is where setups drift apart. It also means no test checks that a run touches only what it should. The fake application reads the results and sanity file names with a stream extraction, so it stops at the first blank. A scenario built for a satellite name with spaces would therefore write the wrong file.

I plan a gtest fixture in the header. SetUp adds the SRF under pert_srf and the three observation files under pert_obs_a, b and c, whose working copies start from pert_obs_stale. It then writes the normal scenario, calls SetLinks("PERT") and takes a snapshot of ws.Unperturbed(). TearDown takes a second snapshot and compares the two in two ways. The Checksum comparison gives a compact value to print on failure, and the equality test on the whole snapshot catches any difference. Putting the check in TearDown, rather than asking each test to call a helper, means no test can forget it. I also add Run and Results helpers, so that tests reach outputs under results_PERT without spelling the path out each time. The names (kSat, kSrfName, kObsNames) become inline constants, and the header then relies on C++17 inline variables.

The scenario text becomes a function rather than a fixed string, so that tests can vary it. sSat changes the satellite part of the results and sanity names. iDates sets how many date lines and blocks appear; it cycles through the three prepared rows with d % 3, so more than three dates reuse them. bSecondSanity false leaves out the CH2 sanity file. The third CH1 block carries -999.0, probably to exercise fill-value handling. Because sSat is spliced into file names, the fake application has to take the rest of the line (sRest) for both the results and sanity commands. Its header comment should state this.

Tests built on the fixture should pin down a normal run's results under results_PERT, and the TearDown invariant should hold for every one of them. I also want at least one scenario with a blank-containing satellite name, to confirm the fake application now creates exactly the named files. Existing tests that set up the workspace by hand still need a look, so they can move onto the fixture.